The tests that guarantee a replacing installation is all-or-nothing do not yet cover the case a split installer depends on. When the payload comes in pieces, the joining is done by a relaunched copy that runs from a numbered temporary folder, and the location of the next piece comes from the clipboard. If a quit is raised partway through that run, the earlier installation must still come back byte for byte, with nothing from the run left beside it. This case needs the same guarantee, and the same parameterized check, as the other ways a run can end.

The parameterized WaysOut suite builds a bundle, places an earlier installation, and starts a replacing run. It then ends the run in one of several ways: the Quit button, the File Quit menu item, a raised Quit(0), a payload zip truncated to two thirds, or a full disk. The step fires from ExpansionSeam::ScopedAfterEntries after 100 entries. Every one of these builds its bundle from a single payload through SetPayload, apart from the damaged zip. No case covers a split payload. That path differs in two ways: the bundle runs from a numbered folder under the system temporary directory, and it has to find its second piece. So I cannot yet say that rollback holds when the joining copy is quit.

I am adding one more enumerator, kRaisedQuitSplit, and reusing the existing machinery instead of writing a separate TEST. The restore-and-compare assertions after the step are exactly what I want checked, and a separate test would duplicate them. In the payload branch I rebuild the bundle with BundleBuilder rooted at SpecialFolder::Temporary()->NativePath() plus "/4821", so it looks like the relaunched copy's location. I set the target folder "MyApp" and no application folder. I create a Disc2 directory in the sandbox tmp and call SetSplitPayload with that directory. Finally I put the Disc2 path, with a trailing slash, on the clipboard, which is probably how the joining copy is told where the next piece lives, so it can proceed without a dialog. I assert the clipboard write succeeded. If it fails silently, the run may stall or fail for an unrelated reason and pass the test for the wrong cause.

The quit step for this case is the same raised Quit(0) as kRaisedQuit. The only variable is the split run, so the condition that selects that step has to cover both enumerators, and the instantiation needs a "RaisedQuitSplit" entry.

Some things still need checking. Reassigning bundle discards whatever the fixture set on the earlier builder, so I should confirm the earlier installation's placement does not depend on settings I drop, beyond the target folder and application-folder flag I set again. The numbered folder under the real temporary directory lies outside the sandbox. I need to confirm it is cleaned up, or the "nothing of the run is left" assertion may look only in the sandbox. The split payload must also be large enough that the seam's 100-entry trigger fires while joining is in progress. That depends on what NewPayload produces for this test and needs a look.